The `at` helper's `days` declaration is wrapped in a way the project's formatting style does not produce. Its first line is probably over the configured column limit. Reflow it so the formatter leaves the file alone and formatting checks stay clean, with no change in behaviour.

`at` turns a wall-clock date and time into a `HostDateTime`. It counts the days between the given date and 1899-12-30 using `sys_days` over `year_month_day`, adds the hour, minute and second, and scales the result to microseconds. The logic is correct. The problem is layout: the `days` declaration starts its long subtraction on the same line as `const auto days =` and hangs the second operand under it. The first line probably runs past the formatter's column limit, so the formatter wants to rewrite it.

I will break after the `=` and put each `sys_days` operand on its own continuation line, which is the shape the formatter produces. I could shorten the expression with a named epoch constant, but that changes more than the style issue calls for. The tokens and the arithmetic stay the same, so no test is needed beyond the existing ones that use `at`. Rerunning the formatter should leave the file untouched.